Several source files exceed the project's column limit, and their wrapping and spacing do not match what the formatter produces. In the frame-damage test, the any_of assertion over the changed rectangles and the loop that fills lying are two examples. The code should come out exactly as the formatter would write it, with no change in behaviour. Then formatting checks pass and real edits are not lost among whitespace churn.

In the frame-damage test there are two spots where the current layout disagrees with the formatter. The first is the ASSERT_TRUE over std::ranges::any_of in EveryPictureEqualsOnePaintedFromScratch. Its lambda sits on the same line as the call opening, and the streamed message trails the closing parentheses. The second is the single-line for loop in ALastingBeginningIsKeptPaintedAndFollowsItsChanges that pushes onto lying, which runs past the width limit. I reflow both. The lambda goes on its own line after changes, and the "step … pixel" message becomes a continuation line. The loop body drops onto an indented line.

I am only re-wrapping here. The rectangle test, the seed of 5 for random, and the item fields stay exactly as they are. The same pass goes through the rest of the tree: access-specifier indentation, include order, long string concatenations and short functions folded onto one line. Those spots need the same treatment, so I apply the formatter everywhere rather than edit each by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.